Opening the routes node, or a single route node, in the node browser currently produces no table. Only the point catalog and design points nodes show one. Users need to be able to see the list of routes and the points within each route.

Today CreateNodeTable maps the node key through NodeKindOf and TableIdOf, and then switches on the result. It builds a table only for kNodePointCatalog and kNodeDesignPoints. Every other id falls through to the default case and returns nullptr, so route nodes get no view. The fix I want is to keep this dispatch, which the code already uses for every table type. I'll add one case for kNodeRoutes that builds a route-list table and one for kNodeRoute that builds a route-point table. Both are constructed with the same context and nodeKey, and Build() runs right after, the same way the existing cases work. A separate route-specific factory would split the dispatch for no benefit.

I still need to check that TableIdOf actually maps the route node kinds to kNodeRoutes and kNodeRoute. If it doesn't, these cases never fire. The two table classes and their headers also have to exist and probably follow the pattern of the point catalog table. A test should confirm that route and routes keys produce non-null tables of the right type, and that unknown kinds still return nullptr.